The comment describing UndoJournal has one line that runs far past the width of the lines around it, because a parenthetical note about copies and deletions was squeezed in. It should be rewrapped to match the rest of the file, so it reads cleanly and is easy to review.

The comment above UndoJournal says what the journal keeps: tag saves, renamings, copies, moves and trash deletions. It adds that copies and deletions can be undone but not redone, that the journal lives in memory, that files changed by another program are left alone and reported, that nothing is put back over an existing file, and that recording a new command forgets what could be redone. The note about copies and deletions, and the sentence after it, sit on one line. That line is now much longer than the surrounding comment lines, which wrap at a consistent width.

I only reflow the words across four lines. I do not reword anything, so the meaning of the comment stays the same. I keep the class declaration and the nested Moved struct as they are. There is no behaviour to test. A build is enough to confirm nothing else moved. Other long comments in the file probably deserve the same look.